The Wriothesley line definitions, like Ayato's, Jean's, Zhongli's and probably other character files, are indented with four spaces and wrapped at a narrower width than the rest of the codebase uses. That makes them look out of place and produces noisy, unrelated whitespace churn whenever someone runs the formatter on a file they touch. These files should be brought in line with the project's two-space indentation and wider wrapping. The displayed damage lines, labels, ratios and conditions must stay exactly as they are; this is a layout-only cleanup.

Right now `wriothesleyLines()` builds its expressions (`plea`, `icefang`, `enhanced`, the plea bonus, crit rate and crit damage terms, the fist hit ratio lambda and the wolfbite bonus), the vaulting fist line, the `hitLine` lambda and loop rows, and then the normal and burst blocks. All of it is indented four spaces, and one call is broken across lines earlier than it needs to be. That is the additional icicle line, where `.when(V(wriothesleyC6On))` sits on its own continuation line. The logic is fine. Only the layout is off.

The cause is plain inconsistency. Ayato, Jean and Zhongli have the same four-space style, so these files were probably written before the current formatting rules were settled, or were never run through the formatter. The project style appears to be two-space indentation with a wider column limit. In that style a chained call like the icicle `.when(...)` fits on one line, and argument lists in the other files regroup once there is more room. I'll run the project's formatter over each affected file instead of re-indenting by hand. That way the result matches whatever the configuration actually says and stays stable on later runs. It needs a quick check that the formatter configuration is what I think it is.

I could also restructure while I'm in here. Jean builds `loopRows` and `normalChildren` in one loop, Ayato and Zhongli push children in loops, and Wriothesley uses an inline `hitLine` lambda. A shared helper for the hit, plunge and charged children is tempting. I'm keeping this change to whitespace only, so it can be reviewed by confirming that nothing but indentation and wrapping moved. Mixing in refactoring would hide any real behavioural change inside a large reflow. Any consolidation can come later as its own change.

Edge cases are few, but they matter. String literals have to come through byte-identical: the `\u00d7` escapes in `hitLine`, the `"% \u00d72)"` tail for the fourth hit, every `key(...)` text and the `"/"` and `":"` separators. The formatter doesn't touch string contents, but I'll check after reflowing that no literal was split or joined. Method chains like `.CR(...).CD(...)` on `vaulting` and `.childGaps(0)` on the first tile must still bind to the same expression. Reflowing doesn't change that, but a misplaced parenthesis from hand editing would. The loop lists `{1, 2, 3, 4, 4, 5}` for Wriothesley and Ayato and `{1, 2, 3, 4, 5, 5, 5, 5, 6}` for Zhongli, along with the `n == 4 ? Rx(2)` and `n == 5 ? Rx(4)` multipliers, stay as they are.

Besides Wriothesley, the same treatment goes to the Ayato, Jean and Zhongli line files, and probably to any sibling character files that share the old indentation. I'll need to look through the rest of the lines directory for them. Each file is done in full so none is left half-formatted. Nothing outside these function bodies needs to change. The namespace closing comment and the `using enum` declarations already look right.

For verification, the code must compile unchanged, and the rendered output of each `*Lines()` function should be identical before and after. If there is a snapshot or golden test of the generated line tables, it should pass without updating any expectations. That is what pins down that this was formatting only. Running the formatter a second time should produce no further changes, which confirms the files now match the configured style.